Project conversion loses the folders of listed files. When a .vcproj, .dsp, .csproj, .vbproj, .vjsproj or .vcxproj lists a file under a subfolder such as GUI\window.cpp, the converter looks in the wrong place and reports the file as unreadable, or its page comes out empty. A project that names itself nowhere gets an index page called just ".htm". I want every format to read each listed file from where the project says it lies, copy every listed image, and raise no problems. A nameless project should be named after its file, so real projects convert completely.

Today the project-line parser in project_file.cpp decides where a listed path starts by looking at the whole line. If the line contains "..\", the path starts after the first double quote. Otherwise, if the line contains any backslash, the path starts after the first backslash. So a line listing "GUI\window.cpp" yields only "window.cpp", and "Properties\Settings.Designer.cs" loses its folder in the same way. Names come from quotedName, which takes everything between the first and the last double quote on the line. That is why a line with a second attribute produces a name like `.\x.cpp" Name="X`. A project with no name at all ends up with an empty display name, and its index page is written as ".htm".

The root cause is that the code guesses delimiters instead of reading attribute values. My fix is to cut each value at the key's "=", skip blanks, and end at its own matching quote, whether double or single, so that anything after the closing quote is ignored. Entities such as &amp; should be decoded, a leading ".\" dropped, and "..\" kept. That parser work belongs in project_file.cpp and the MSBuild and VS.NET readers. In this test file I mostly need to pin down the behaviour end to end, across every format, rather than one parser at a time.

The new test builds one workspace holding seven projects, each in a folder of its own, and each listing files in subfolders of that folder. Every listed file gets a unique "int markerN;" body. A converted page is then proven to hold its own file's text, and not some neighbour with the same base name; several projects list a window.cpp or a logo.bmp. Images are checked byte for byte under the workspace's Images folder, since they are copied rather than converted.

The cases cover several awkward inputs. One vcproj and one dsp path start with ".\". The csproj has a linked "..\Shared\Common.cs" that lies outside the project's folder, so the fixture writes it at the top level. The vcxproj header is prefixed with $(ProjectDir). The vbproj has a Folder entry that must not count as a file, and it is named by its AssemblyName. The vjsproj has no name and must be named after its file. The SDK-style csproj lists nothing, so its sources have to be found in its folder. At the end, problemLines() must be empty, and NetVb_Project.htm and Jay_Project.htm must exist.

The name-from-file rule also changes an existing expectation. NamesFromTheProjectFile currently asserts that ".htm" carries the title " HTML Workspace". It should now expect Nameless_Project.htm with "Nameless HTML Workspace", and assert that ".htm" no longer exists.

Several tests filter scripted::events() for "problem" entries by hand, both here and in the solution tests. I'll move that loop into a shared problemLines() helper and include its header, so the new assertions read as one line each. That shared helper already has a home that both test files can include. The golden trees for the affected workspaces probably need a look too, since pages for files in subfolders may now land differently.